User-facing error and refusal messages from the privileged runner and the disk tools are hard-coded English strings. Translators cannot localize them, so users running a translated build still see English for authorization failures and disk problems. These messages should be translatable.

Right now PrivilegedRunner::authorizationFailed builds its message by concatenating a fixed QStringLiteral "Authorization failed (", the status number, a closing parenthesis, and whatever suffix the caller passes in `more`. Nothing goes through Qt's translation machinery, so a translation catalogue never sees the text. Splitting the sentence into fragments would also keep translators from reordering it. So I'll route it through QCoreApplication::translate with the context "PrivilegedRunner" and a single source string "Authorization failed (%1)", filling in the status with arg(). That keeps the number as a placeholder a translator can move. I use QCoreApplication::translate rather than tr() because this helper probably isn't in a QObject with Q_OBJECT. That also means this file needs its QCoreApplication include.

The `more` suffix is still appended raw, so each caller has to translate its own part. The pkexec caller's "was not found" text and the disk-tools messages under a "DiskTools" context need the same treatment. The caller keeps its leading ": " outside the translated text. A test should check that the untranslated output still reads "Authorization failed (127)" followed by the suffix, and that the error domain and status code stay as they are.